The event record finds out who chose a limit by watching side signals and stashing them in the feed. These are a pressed key, or the sender of a remote command and whether it was our own. The stash can go stale or be matched to the wrong limit. Each recorded global or kart limit should name its real source: a click, a specific key, or another console's address. This console's own command coming back should still not be recorded again.

Right now connectRaceControl calls feed.limitKeyPressed(keyName) and then invokes the window's "chooseGlobalLimit" through QMetaObject with a QVariant. The feed keeps the key in m_nextKey. connectExchangeToRecord forwards remoteAppCommandSender into m_commandSender and m_commandIsOwn. When globalLimitApplied or transponderLimitApplied arrives with only a bool local, limitSource() guesses the source from that stashed state. A key press that never produces an apply leaves a stale name. The match also rests on signal order.

I'd rather carry the source with the limit itself. I'll add a LimitSource value with kinds such as Key and OwnCommand. The applied signals will carry it, and chooseGlobalLimit(mode, source) goes on the live list. remoteAppCommand will take the sender address and an ownCommand flag. The key wiring then calls liveList.chooseGlobalLimit directly, so it no longer needs the feed or the QML window method. The header comments and main's call must change to match. The dataexchange side that used to emit remoteAppCommandSender still needs a look. Tests should check that a key press is recorded as that key, that a remote command is recorded under the sender's address, and that an own command is skipped.